The bridge measurement tool runs with glibc's default malloc tuning. The real program tunes the mmap threshold first thing in main(), so the tool's soak and memory figures come from a different allocator setup. The tool should run under the same allocator settings as the program so that its numbers can be compared with the program's.

This tool runs a BridgeRun: it parses the arguments, optionally treats a trailing --on-ui-thread as a switch to do the worker's job on the UI thread, and measures the bridge through the event loop. It never touches malloc settings. The program itself calls mallopt for M_MMAP_THRESHOLD in main() before anything else runs, and the floor binary now does the same. That leaves this tool as the one measurement that runs a different allocator, so its memory behaviour in a soak would not line up with the others.

The fix is to make the identical call, mallopt(M_MMAP_THRESHOLD, 1024 * 1024), as the very first statement of main(), before any allocation from argument parsing. I also need to include malloc.h. I'm copying the value rather than sharing a helper, which is probably the simplest choice given that the floor does the same. A comment pointing at src/main.cpp should keep the copies in step. Setting the threshold also stops glibc from adjusting it dynamically. A test should confirm the tool's soak footprint matches the program's under the same load.